The data generator rerun test writes into a single fixed folder under the test temp directory. When two builds run this test at the same time, they clobber each other's files and the comparison fails spuriously. Each run should use its own folder and leave nothing behind.

Right now the test builds its output path as TempDir plus the fixed name "hazelglow-datagen-rerun", creates it with mkdir -p, runs hazelglow-datagen into it, and compares each regenerated file against the build's copy. Afterwards it removes each file, but it never removes the folder itself. If two builds share a temp directory and run this test together, both generators write into the same folder. One process can then read a half-written file from the other, or see a file already deleted, and the test reports a difference that isn't real.

The simplest fix is to suffix the folder name with getpid(), which needs unistd.h. Processes that overlap in time always have distinct PIDs, so concurrent runs stay apart. I could use mkdtemp instead, but the PID suffix keeps the existing mkdir -p and quoting unchanged. Since every run now leaves a fresh folder, the test should also remove the directory at the end with std::remove. On POSIX that only succeeds if the folder is empty, which it is once the named files have been deleted. A comment should record why the folder is per process.